The portal, category and keyword pages each repeat the same setup: reset the history cursor, set the view kind and subject, and hand off to the forum layout when forum style is on. Several places also decide what a "news view" is with raw numeric bounds such as `viewKind < 3`. These should be shared so the copies cannot drift apart.

Today BuildPortalPage sets viewKind to Portal, sets historyCursor to -1, clears subject, and calls BuildForumPage if forumStyle is set. BuildCategoryPage and BuildKeywordPage do the same with their own kind and with the class or keyword as subject. I'll move that prologue into a single EnterNewsView(env, kind, subject) that returns true when the forum page has been built, so each caller just returns. The portal passes an empty subject, which keeps the old clear(). Category returns an empty outcome on that path, as before, and reads view only after the call. Each file drops its forum_page include and pulls in the new header.

Alongside this, the checks for "portal, category or keyword" are spelled `< 3`, `<= Keyword` or `> Keyword`, and IsSubscriptionView is defined twice. I'll add IsNewsView and IsSubscriptionView as inline helpers next to ViewState and use them in the menu rules, the navigator and pm1Popup. The `< 3` form assumes Portal is the first kind, which I still need to check. Tests should cover each builder with forumStyle both on and off, checking viewKind, subject, historyCursor == -1 and which page gets published.